A thread's owner has no way to give up the thread object without waiting for it. When the user-interface thread drops a worker that is itself blocked in Synchronize, waiting on that worker could stall. The owner needs to let go at once, and the object should still be freed exactly once.

Today TThread offers WaitFor and Synchronize. Synchronize blocks the worker until the user-interface thread runs the call. An owner on the user-interface thread that waits for the worker's end could therefore stall if the worker is inside Synchronize at that moment. This probably matters for the skinned folder dialog now behind TsDirectoryEdit, if it fills its shell tree from a worker that reports back through Synchronize. I add ReleaseWhenDone, which hands ownership to the thread itself. After the call the caller's pointer is gone.

Either the owner or the thread may finish first, so I keep an atomic release_ state: 0 running, 1 released, 2 the thread has left Execute. Each side uses exchange, which means exactly one side sees the other's mark and does the delete. The worker's lambda sets 2 as its last step, after finished_ and the signal. If it sees 1, it detaches and deletes itself. If the owner sees 2, it joins and then deletes. An object that was never started, so not joinable, is deleted at once. Tests should cover three cases: a release while the worker is blocked in Synchronize, followed by pumping the queue; a release after Execute has ended; and a release of a thread that never started.